When a powerup action button is pressed, the powerup it uses can differ from the one its count shows. A selection such as an id followed by a blank, which the editor may leave, yields no powerup at all. Pressing the button should always use the powerup its count displays.

Today powerupOf parses the button's "Powerup Selection" itself. It accepts only pure decimal text of at most ten digits and rejects anything over UINT32_MAX. Any other character, including a trailing blank, makes it return nullptr. The button's own count display reads the selection through KXPObjectButtonPowerup::powerupSelectionId, so the two readings can disagree. A selection like "12 " then shows a count but does nothing when pressed. Rather than loosening my parser to trim whitespace, and risking a fresh mismatch, I will call powerupSelectionId directly. There is then only one definition of what the selection means.

That helper returns an int. I treat any id that is not positive as "no powerup" and return nullptr, otherwise I look up the KXModelAssetPowerup. A test should set the selection to the coin's id plus a blank. It should check that powerupAsset() is the coin and that using the button takes one from the inventory and adds the coin reward.